When a filter's onStop fails or throws during the worker's own stop, the async graph is left stuck reading Playing, and listeners never hear that the run ended. The stop should continue past that filter and end in Stopped. Listeners should hear Error, then Stopped. A later Play or Stop should retry the stuck filter.

Today, in the threaded test table built by OnWorker, the FilterStop row expects listeners to see only Playing. The comment there says the stop did not finish. The test then waits for a logged error line, because a throw in the stop is reported after the stop's events. That pins the old behaviour, where an onStop throw leaves the graph reading as the stop left it and the host's Stop has to finish it. The graph is changing to a rule that it reads Playing only while a worker runs. Under that rule, the worker's own stop goes on past a failing filter and settles in Stopped. The states to expect for FilterStop therefore become Playing, Error, Stopped.

The text stays "Graph failed to stop(...)" with the hooked filter's throw, and so does the "AsyncGraph: " line. The wait also has to change. FilterStop now tells Error as a state, so only StoppedListener still needs to wait for the error line after the stop's events. FilterStop should drop out of that branch and fall to the later checks. I should confirm how that final branch waits for a row like this one.

A separate test should check three things. First, a filter that keeps refusing makes Stop and Play fail with its text and tell nothing. Second, once it stops, a run plays. Third, a run that already failed reports Error only once.